When the application is started with an alert to open at start, the test drive gives no sign of whether that alert screen actually appeared once setup finished. The end-to-end test needs the driver to report when the alert screen is on screen, and to offer a mode that quits the app at that point. That way the launch-with-alert path is covered like the first-run and returning-user paths.

Today SetupDriver::look polls the window every 100 ms, wires up the SetupGate once it finds one, and then returns early when there is no gate or when the gate's state is Ready. Only before Ready does it go on to inspect items such as errorText. The only mode it honours from QUELMO_TEST_DRIVE is "until-ready". So once the gate reaches Ready, the driver stops looking, and an alert screen that opens after setup is never noticed.

I'll split that early return. With no gate it still returns right away. When the gate is Ready, it checks for a shown "screen-alert" item and prints "alert-shown" once, guarded by a flag so repeated ticks don't print it again. A new "until-alert" mode then quits through a queued singleShot, as I expect the ready path does. Reporting only after Ready matters: the test records how many setup states came before each alert line, and it should see exactly one alert, after Ready is reached. Runs without an alert must print nothing extra.